The main window class still carries the whole Find folders and Find files pages inside itself: their toolbars, range choices, mask edit, tree and list, a dozen slots for Scan, Stop, Open, Save, Clear and Add to favorites, the discovery state and the file search session. The other pages (Favorites, Presets, History, Options, Statistics) are already separate widgets. These two pages should become self-contained pages like the rest. The main window should keep only the frame, navigation and shared services. The pages must look and behave exactly as before, including object names and the way Scan/Stop follow the program's activity.

Today the main window header declares BuildFindFoldersPage and BuildFindFilesPage. It declares slots such as startScan, stopScan, folderSelected, startFileSearch, stopFileSearch, fileActivated, saveFile and addFileFolderToFavorites. It has helpers like Discovery(), DiscoverySession(), ScanHostAdded, ScanFinished, FileSearch() and FileSearchFinished, and it owns m_discovery and m_fileSearch. The public section also exposes every action and widget of both pages: scanAction, stopScanAction, foldersTree, fileMaskEdit, ListFiles and the rest. SearchFolders and SearchFiles themselves are plain QWidget pointers. The constructor connects Activity::Changed to ActivityChanged, which enables or disables the Scan buttons of both pages, and FormCreate calls ShowDiscoveryTree and ShowFoundFiles on the window.

The cause is plain accretion. The two page builders were written as MainWindow members, so everything they touch ended up as window state. That keeps the header large, forces the page source files to include the main window header and the properties dialog, and makes the pages impossible to build or test without a full window. The other pages already take a narrow interface instead, and a PageShell seems to be the seam they use for opening resources, showing errors and reaching the activity.

I'll move each page into its own QWidget subclass, FindFoldersPage and FindFilesPage, constructed with a PageShell& and a parent. Each keeps its own toolbar, range choice, actions and session state privately. The window only forward-declares the two classes and retypes SearchFolders and SearchFiles to them, so the navigation and pageStack code keeps its member names. I considered keeping the builders as free functions that fill window members, but that leaves the state on the window and solves nothing. DiscoveryState probably moves into the folders page, since only that page used it, and the window's lazy Discovery() accessor goes away. The activity hook moves too. Each page should listen to Activity::Changed itself rather than the window reaching into both pages' actions, and that needs checking against how PageShell exposes the activity.

Edge cases worth care: object names must survive unchanged. That covers "SearchFiles", "FilesToolBar", "fileRangeChoice", "fileMaskEdit", the action names, and presumably "SearchFolders", "FoldersToolBar" and "folderRangeChoice", because tests and accessibility lookups find widgets by them. The file search session was created lazily on first use, and that laziness should stay so that opening the window costs nothing extra. In the tree code I'll simplify the icon handling while I'm there. One static three-element array, indexed by LevelImage, replaces the switch plus the separate cache function, and AddNode stops threading an icons array through its recursion. The index must stay within 0 to 2, which LevelImage has to guarantee.

Outside this header, the window source drops the ActivityChanged body and the connection, and FormCreate calls SearchFolders->ShowDiscoveryTree() and SearchFiles->ShowFoundFiles(). BuildPages must construct the new classes and add them to pageStack. The two page sources include their own headers and pageshell.h instead of mainwindow.h and properties.h, and gain a QAction include. Any other code that reached window->scanAction or window->ListFiles directly, such as the tray menu or tests, needs a look and a rewrite against the pages.

A test should construct each page against a fake PageShell and check a few things. Scan and Stop enable and disable as the activity moves between idle and busy. The tree shows hosts, shares and folders with the stored image index 2, 1 and 0. The file list fills from a stored last search. The actions that need a selection are disabled with nothing selected. A window-level test should still find both pages by their object names, and FormCreate should still show the loaded tree and file list.